Many pages build their opening form tag by hand, each repeating the POST method, the form name, the script path plus route, and the onSubmit handler. The main-menu button and the generic form button are two such places. The wanted outcome is that every form on a page opens the same way, through one builder, so escaping stays consistent and later changes to form markup reach every form at once.

Right now BotaoMenuPrincipal writes out the full FORM tag itself. It escapes only CaminhoScript and then appends "/MenuPrincipal" and onSubmit="desabilitar(this)". BotaoFormulario does the same job with small differences: it escapes nomeForm and the joined CaminhoScript + "/" + acao. TwMain already has AbreFormulario, which CelulaImagem uses with a name, an action and an onSubmit value, and I am moving the other hand-built tags (BotaoMenu, MenuPrincipal, login, configuration, period filter and others) onto it as well. Leaving these two buttons as literal strings would mean any later change to form opening, such as opening a form in a new window, would miss them. So I call AbreFormulario("MENUPRINCIPAL", "/MenuPrincipal", "desabilitar(this)") and AbreFormulario(nomeForm, "/" + acao, "desabilitar(this)"). The helper probably prefixes CaminhoScript to the action, because BotaoMenu passes acao without a slash and the old code there concatenated it directly.

There are things I still need to confirm in AbreFormulario. It should escape the name and the full action, because BotaoFormulario escaped nomeForm before and must not lose that. It should keep POST, and it should quote the onSubmit handler the same way the old code did. Its attribute order or letter case may not match the old literals exactly. A test should render both buttons and check the method, the NAME, an ACTION made of the script path plus the route, and the desabilitar(this) handler. It should also use a form name with a quote character, to confirm the name is still escaped.